When a port streams frames where only the latest one matters, the write queue sends every stale frame in turn, so the line runs behind. A newest-only mode should replace queued frames, hold each frame back until the line has finished the previous one, and compute that timing from the port's actual speed and framing.

The termios helpers can put a port into raw mode, but nothing says how long one character takes on the wire. The newest-only sender needs that to know when the previous frame has left the line, because it holds a new frame until then. A character is one start bit, then the data bits from CSIZE, one more bit if PARENB is set, and one or two stop bits depending on CSTOPB. Multiplying that bit count by 1e9 and dividing by c_ospeed gives nanoseconds. I treat any CSIZE other than CS5, CS6 or CS7 as 8 bits. A zero c_ospeed returns 0, which means no pacing instead of a division by zero.

The caller reads the attributes the driver actually runs with, so the result stays right when UpdateDCB is off. That reading belongs in the comm class, and the value is then handed to the write thread. Tests should cover 8N1, 7E2 and 5N1 at some speed, plus the zero-speed case. One caveat: c_ospeed holds the baud rate as a number only if the project's termios wrapper stores it that way, not as a Bxxx constant. That still needs a look.